The S3 client gives up on the first failure. A 503 SlowDown, a 500 InternalError, a 502 or 504 from a gateway, a 400 RequestTimeout, a completion answered 200 with an InternalError document, or a connection that drops: each of these ends an upload at once, though the same request would most likely succeed a moment later. Failures that pass should be tried again, as the client configuration's retry policy decides. Each new attempt must carry a fresh signature. The configured retry callback should hear about every retry so the UI can report it. The caller gets the error of the last attempt.

Today `send` takes the operation, method, key, query and body as separate arguments. It checks the key and the address and signs with the current time, and whatever the reply gives is the final result. The class comment says so: nothing is retried except Qt's own resend when a connection closes before any answer. I want `send` to become a loop over single attempts. I bundle the call's pieces into a `Call` struct so that one value can be replayed, together with a part number for the retry notice and an optional `check` that inspects a successful answer. CompleteMultipartUpload can answer 200 and still carry an error document, so that check has to throw S3Error inside the loop and count as a failed attempt. If it only ran after `send` returned, that failure could not be retried.

The policy lives in the config. `m_config.retry.waitBeforeRetry(failure, attempt)` returns either a wait or nothing, and nothing means the last error is rethrown. Before each wait, `announceRetry` calls `m_config.onRetry` when one is set, passing the operation, key, part number, the coming attempt number, the maximum, the wait and the failure's detail. Each attempt signs with `m_config.clock()` at the moment it runs, not when the call began, because a signature is refused once it is 15 minutes old. POST bodies go out through a body Qt cannot rewind. If Qt tried to resend one, it reports ContentReSendError, and I map that to a closed connection rather than letting Qt send it twice. Only the policy repeats a POST. A separate `transportFailure` helper turns reply errors into S3Error connection kinds, so timeouts, refusals and closed connections read clearly in the retry reason.

The tests should build configs with one attempt by default, so that the existing single-failure tests are unchanged, and use a deterministic jitter. For each passing failure, including a dropped completion, a test should answer failure-then-success and check that the second attempt succeeds and that the notice's reason starts as expected.